The helper that compares two Python objects for equality is called `equals`. The name is too generic, and in C++ it is easy to misread or collide with other things called "equals". It also lives with the AST helpers even though it has nothing to do with AST nodes. The comparison should have a name that clearly marks it as Python equality. It should sit with the general object helpers, and every caller across the translator and driver should use it the same way, with no change in behaviour.

Today this file calls `equals` for several checks. `is_text` tests whether a member's type is "char". The import visitors compare alias names and the imported module against the Zel module's name, and also compare `numpy_name` against `zel_ast.attr("NUMPY")`. Sibling files use the same helper for name matches, "char*" return tags, and the `declare_hidden` result check. None of these are about AST structure. They are plain Python `==` between handles, so the helper belongs with the object utilities, and the name `py_equal` says exactly what kind of equality is meant. I am renaming it rather than keeping `equals` as an alias, because two names for one operation is the confusion I want to remove.

This is a mechanical change. Every call keeps its arguments and negations, so behaviour should be identical. Apart from the renamed calls, some driver and emit sources switch their include from the AST header to the objects header. That probably means the helper's declaration moves there, and anything still including the old header for it needs checking. The existing translation tests should pass unchanged. The cases worth confirming are import handling with and without the Zel module and text-member detection. If the project builds with any stale `equals` reference, that is an error worth catching at compile time.